The WebWindow class declares the static load-failure callback `on_load_failed` twice with the same signature. The header should declare it only once, so the class is clean, builds without a redeclaration error or warning, and the callback's declaration is not confusing to readers.

In the WebWindow class, `on_load_failed` is declared as a static member taking a WebKitWebView, a WebKitLoadEvent, a gchar* URI, a GError* and a gpointer self, and it returns gboolean. A second declaration follows right after `on_load_changed`. It has the same types and differs only in naming the URI parameter `uri` instead of `failing_uri`. C++ does not allow a member function to be redeclared inside its class body, so this duplicate probably breaks the build or at least trips the compiler.

I keep the first declaration. Its `failing_uri` name is clearer, and it sits beside the other load callback. I delete the later one. The parameter types are identical, so the definition and any g_signal_connect call that takes the callback's address need no change. I should still check that the definition exists just once in the source file. The main thing to confirm is that the class compiles cleanly and that load-failed handling still fires when a page fails to load.